The user list's save strips group and other write bits in a separate step. It opens the file, changes its mode, closes it, and only then writes through the file writer. The mode change and the write are therefore two separate actions, and each caller that needs this has to copy the same dance. The file writer should be able to keep a file writable by its owner only, while leaving who may read it alone. This should hold for new files, for replaced files and for files written in place.

Separately, when a save is refused because of another user's link on the path, the error should name that link. Today the message gives only the errno.

Today the writer knows one narrowing rule, `privateFile`, applied through `ownerOnly`, which masks to 0700. `writeInPlace` and `openAt` each carry their own copy of the in-place variant: if any bit outside 0700 is set, `fchmod` to `st_mode & 0700`. `CUserList::Save` needs a different rule: drop group and other write, keep read. So it calls `openForUpdate`, runs `fstat`, runs `fchmod` to `st_mode & 0755` and closes, all before `FileWriter::replace` opens the path again. The path is walked twice. The writer then decides on its own whether to replace or write in place, and it takes the mode of a replacement from what it sees at its own open. A rule the writer knows itself removes that gap, and it removes the copying for the next caller.

I'll fold both rules into one helper. It takes the mode and the options, masks with 0700 for a private file and 0755 for owner-only writing, and returns the result limited to 0777. Every place that picks a mode uses it: `createNew` and the create branch of `openAt` for a new file made from `newMode`, and `replaceExisting` for the replacement of an old file. A second helper narrows a file that stays where it is. It does nothing when neither option is set, and nothing when the old file's bits already equal the kept mode. Otherwise it calls `fchmod` and returns the errno. `writeInPlace` and `openAt` call it in place of their inline checks. Passing the whole options struct down, not two booleans, keeps `writeInPlace`'s signature from growing with each rule.

The in-place path matters for owner-only writing in a way it never did for private files. When the file has more than one name and it is not private, `replaceExisting` writes it in place. A user list with a second hard link would keep 0664 unless the narrowing happens there. The narrowing runs before `reserve`, so a refused `fchmod` leaves the old bytes and length untouched. The same holds when another user's file sits in a sticky folder and the writer isn't its owner: the answer is EPERM, and the file keeps both its mode and its contents.

The link reporting follows the same idea of answering at the writer. `openTarget` already records `place.link` when a walk is refused by another user's link. `replaceAt` should return a `FileWriteResult` carrying that link rather than a bare errno, so `replace` and `replaceWith` simply pass it on. `openAt` hands the link out through a new pointer, and `openForUpdate` exposes it as an optional last argument that is empty for any other failure. `Rewrite` gets a `link()` accessor and reports the link from its `replace` too. I still need to check that `FileWriteResult` has the two-argument `Failed` and a `Link()` accessor. I also need to check that `openTarget` leaves `place.link` empty on success, because `replaceAt` returns as soon as the link is non-empty.

Among the callers, `CUserList::Save` drops its pre-pass and just sets the option. The graph view's `SaveImage` can append `SystemErrorText(ELOOP, link)` to its message when the result names a link. The header comments describe the new option and the link output.

The tests should pin down several cases. A 0666 file of the owner and a shared group, replaced by root, comes out 0644 with owner, group and fresh bytes intact. A 0664 file with a second name is written in place to 0644, and the inode is shared and readable through the second name. A 0640 file stays 0640. Another user's 0666 file in a sticky folder, written by a non-owner, fails with EPERM and keeps both 0666 and the old bytes. A new file with `newMode` 0666 under umask 0 comes out 0644. The link cases should assert the refusing link each answer names.